Several tests and test tools build 8-bit run-length encoded bitmaps by hand. Each one fills in the header fields itself or writes its own byte-level encoder. The RLE8 header setup should be written once in the shared test support, so each test only states its size, palette and pixel stream. That way the copies cannot drift apart.

The shared BMP support already covers 24-bit, keyed and indexed pictures through BmpFile. RLE8 pictures are still built by hand. BigRleBmp sets Width, Height, Bits = 8, Compression = 1, ColorsUsed = 2 and the palette one field at a time. The fuzz harness's BigRlePicture goes further and writes the raw header with its own PutLE calls. The risky part is keeping ColorsUsed equal to the palette length, and it is easy to get wrong in any copy. I'll add a helper next to IndexedBmp that takes the width, height, palette and stream. It sets the compression to 1 and the bit depth to 8, and takes ColorsUsed from the palette size. It returns a BmpFile rather than a string so callers can still change fields before calling Contents().

The palette and stream are taken by value and moved in, which is why I'm including utility. The callers I know of then shrink to a single line. The harness gets the support headers and drops its local PutLE and Bitmap code. The Bitmap test's Bmp1 can use IndexedBmp with uint32_t indexes. The existing tests that decode these pictures should keep passing unchanged. That shows the bytes they now get still decode the same way.